The date-range filter decides whether to also match "no date" rows by looking at the sign of the day count, not at the range it actually gets back. If the range logic ever changes, the SQL and its parameter can silently disagree. Derive the clause from the range itself, and write the "day after the last" literal one consistent way.

Right now haengeDatumsBereichAn builds the SQL from `tage < 0`. It relies on the comment's claim that the range starts at -1 exactly when tage is below 0. It then calls mehrTageAls separately and takes only element 1 as the parameter. So one function's behaviour is copied into another as an assumption. If mehrTageAls changes when it starts the range at -1, the OR branch (dates at or past kTagNachDemLetzten) goes wrong without any error. I want to call mehrTageAls once, keep the list, and branch on whether bereich[0] is below 0. The bound parameter then comes from the same list, so the clause and the parameter can't drift apart.

The literal is also formatted with QString::number(kTagNachDemLetzten, 'f', 1) here and in sqlMahnTag. A single cached helper next to the constant keeps both places identical. A test should cover three things. For a negative tage, the text holds the OR clause with 2958466.0. For a positive tage, it is the plain "< ?". In both cases the parameter equals mehrTageAls(tage, arbeitsdatum)[1].